The answer-sheet and read-sheet commands of veltrane-cli refuse to run unless --program-dir is given. Someone working with an installed program, or with a freshly built one, must remember and type where the program folder is every time. The commands should instead default to the folder the program itself runs on, as the report command is meant to. An explicit --program-dir should still win. When no folder can be found, the command should fail with a message on standard error instead of a usage error.

Today both AnswerSheetCommand and ReadSheetCommand treat an empty o.programDir as a usage error. They print a usage line that marks --program-dir as mandatory and return 2. They then build the DataWorkspace from o.programDir directly, reading Quillan.ini inside it. The only reason the flag is required is that nothing else supplies a folder. I am adding CommandProgramDir in the main command file, which resolves the program folder the way the program does: it returns the given path if there is one, else the folder resolved through ResolveProgramFolder, and it prints any error on standard error. So these commands can just call it.

I drop the programDir check from the usage conditions. Answer-sheet still needs --pdf, and read-sheet still needs at least one image, and the bracketed usage text should say that. After parsing I call CommandProgramDir(o.programDir). If it comes back empty, the helper has already explained why, so I return 1 and not 2: the arguments were fine, but no folder could be found. Every later use, meaning the workspace folder and the Quillan.ini path, goes through the resolved programDir and not o.programDir. That keeps the default and the explicit case on the same path. I am not duplicating the resolution logic per command, because report needs the same thing and a shared helper keeps them in step.

The CLI test that ran answer-sheet with only --pdf expected exit 2. That now depends on the environment, so it should instead pin the case that is still a usage error: --program-dir given without --pdf returns 2. The read-sheet case with no images still returns 2. Header comments and the usage text have to match the optional flag.